When a rate period is labelled by its start date, or the late-payment table's header is built from the first period's start, an absent start date is dereferenced unchecked, which is undefined behaviour. An absent start should fail in a defined, detectable way rather than silently producing garbage text.

MadeLabel uses period.last when it is present. Otherwise it formats the day before *period.first. MakeLatePaymentTable formats *periods.front().first. Both dereference a std::optional<Ymd> with operator*, so a period built through MakePeriod with neither first nor last would be undefined behaviour. The same holds for a late-payment table whose first period has no start. That is probably not expected in valid data, but nothing here guards against it. I could add explicit checks with custom error text. Using .value() is the smallest change, though: it keeps the output identical for valid periods and throws std::bad_optional_access when the start is missing.

The result should be what it is today for the normal case: the same labels and the same date text. In the edge case the label path only reaches first when last is empty. The table header always reads the front period's first. Whether callers catch the exception still needs a look. A test should pin down that a period missing both dates throws from labelling, and that a table whose front period has no first throws, while ordinary periods format exactly as before.